After each successful ffmpeg run, the job runner launches a second ffprobe process only to read the output's length and catch outputs cut short by truncated sources. That costs an extra process per job. The short-output check should keep working without spawning anything beyond ffmpeg itself.

Today `output_cut_short` calls `ffmpeg::probe_duration` on the finished output. That helper locates ffprobe, runs it with `-show_entries format=duration`, and parses the trimmed stdout as a finite double, returning nullopt on any failure. It is the only reason the job code includes the probe header. Yet ffmpeg already streams progress samples carrying `out_time_us`, and the last of these says how far into the output it got. So I plan to wrap the progress callback in `run_pass` to remember the last non-empty `out_time_us`. That variable is written on the reader thread, which the run joins before returning, so reading it afterwards is fine. Only on a clean, uncancelled finish do I convert it to seconds and return it in `PassOutcome`.

`output_cut_short` then takes an optional seconds value instead of a path. An absent value still means no verdict, just as a failed probe did. The stage needs to carry that value out alongside whether it wrote the output, so I am adding a small struct for the two. For a two-pass preset, the value that counts is probably the pass that writes the output, which still needs checking. With no callers left, `probe_duration` and its `<optional>` include go away.

Tests should pin down three cases: a last sample short of the expected length beyond the slack yields the error, a small shortfall does not, and no `out_time_us` at all yields nothing.